When a run starts, every body is placed only from its orbital elements, even though a precise ephemeris for the planets and user small bodies is available. The user wants to choose precise positions for the run and see which model is in use, because element-based positions drift.

In RunModel::place, each body goes through BodyStages from its eccentric anomaly. That fills st, and st[3] becomes the heliocentric position in BodyTable.helio_au while st[5] becomes the screen position in screen_xyz. So the run only ever uses the elements. I want this rule: when EphemerisInUse() reports Precise and PrecisePositionAt(i, SimClock.current_jd, st[3]) succeeds, overwrite st[3] with that position and push it through view_transform into st[5], so the view still turns it. When the call fails, st keeps the element values. That covers instants outside the covered years and slots PrecisePositionAt does not handle. I am not replacing BodyStages outright, because the plane and the earlier stages are probably still needed elsewhere.

Beyond this file, the start form needs a checkbox that sets the model, a date-line note, small-body preparation at start, and the viewer lookahead. A test should pin down the note text for each model and for dates outside the covered years.